When the skinned open dialog comes up, the file list for the starting folder ignores the dialog's file-type filter. It is built before the filter and chosen filter index are applied. The list should show only files matching the selected type from the moment the dialog opens, and it should not read the folder more than needed.

In ShowOpenForm the form is set up in order: fonts, view style, then FileList->SetRoot inside a try block, then header skin and MultiSelect, and only after that FileTypeBox->SetFilter(Filter), the FilterIndex selection, and FileList->SetMask(FileTypeBox->Mask()). The code comment I plan to add says that setting the mask and setting the folder each read the listed folder again. I still need to confirm that in the list's code. If it holds, the folder is first listed with no mask, or a default one, and then read a second time once the mask is set. During that gap the list may show files of every type.

The fix is to move the whole filter block so it comes before SetRoot. That way the mask is in place when the folder is first read. I keep it a plain reorder and do not suppress the reload inside SetMask, because the list's own behaviour can stay as it is. The FilterIndex bounds check stays the same: 1 up to Items().Count(), shifted to a zero-based index. If SetRoot throws, the mask is already set, which does no harm. A test should open the dialog with a filter and an index other than 1, then check that the first listing shows only matching files.